Many subroutines in the KOV code start with the same four-line block: if the incoming status is not good, record the subroutine's identity with ST_SAVE and return. Several also write a message by copying a good status into a throwaway local just to call IO_WRITE. This repetition is noisy and easy to get subtly wrong. KOV_MMAIN and KOV_INPUT_PARAMETERS should use the shared entry-check and plain-message helpers, with unchanged behaviour.

At present KOV_INPUT_PARAMETERS and KOV_MMAIN each open with an explicit test: if status is not io::status_good, they pass their version string to ST_SAVE and return. When KOV_MMAIN sees io::status_escape after KOV_INPUT_PARAMETERS or after KOV_SAVE_PARAMETERS, it builds a local good status so that IO_WRITE prints "Reconstruction cancelled" even though the real status is bad. Other files are moving to io::entry_ok for the entry guard and io::say for messages that must print no matter what the status is. I'm bringing this file into line, keeping the ident strings exactly as they are: "Subroutine KOV_INPUT_PARAMETERS V0.9 " and "Subroutine KOV_MMAIN V0.5 ". I'm also adding the kov_mmain.h include, which probably declares these entry points.

I need to confirm that io::entry_ok returns false and calls ST_SAVE in exactly the case the old block handled, namely any status other than good. Otherwise callers would see a different error trace. The escape path should still print the cancel message and leave status set to io::status_escape, because io::say must not touch the caller's status. Tests should cover three cases. With a bad status coming in, nothing runs and the ident is recorded. With escape, the message prints once and the status stays escape. With a good run, no message appears.